Reading a script from a path that isn't a regular file misbehaves. If the path is a named pipe (FIFO), the reader blocks inside open() until some writer appears, which can mean forever. Devices such as /dev/null and directories are not refused cleanly either. Reading any of these should fail promptly: ReadScript returns nullptr and the error records the offending path. Then a mistyped or unusual path can never hang the application, and the user always gets an error that names the file.

ReadScript opens whatever path it is given. For a FIFO, a plain read-only open waits for a writer, so the caller hangs with nothing reported. /dev/null opens fine and reads as empty. A directory probably fails later or in an unclear way. The root cause is that nothing checks what kind of file the path names before opening it. I want a regular-file check up front, before any open, using a stat-style query (QFileInfo::isFile, or stat with S_ISREG). Rejecting these paths up front, rather than reopening with O_NONBLOCK and sniffing afterwards, keeps the reader from ever touching the pipe. The refusal also needs to set lastError with the file name, the same way the missing-file case already does. Symlinks to regular files should still be accepted, so the check should follow links. It is probably worth checking whether the save path needs the same guard, though that is a separate question.

The test has to survive the bug it guards against. It creates a FIFO in the temp dir with mkfifo and runs ReadScript on a separate thread. It waits up to ten seconds through a promise and future. If the read has not returned by then, the test opens the pipe for writing with O_NONBLOCK to release the blocked reader, so join() cannot hang the suite. It then asserts that the read returned in time and that the error carries the pipe's path. After that it loops over /dev/null and the temp directory itself, expecting nullptr and a lastError whose fileName matches each path. This needs POSIX headers plus chrono, future and thread.